Receipts printed through the GDI-style ESC/POS path always use 10 pt text, so wide receipt lines, such as prices in the right column, get cut off at the roll edge. The printout should shrink the font so the widest line fits, but not below 6 pt.

Today print_escpos_via_gdi builds the layout from the vertical resolution, creates one font at layout->char_h and draws every line in it, with no regard for page width. To decide whether the widest line fits, I need to know how wide it draws in the selected font. DeviceContext has no way to ask that, so I add a text_width query to the interface. Its default returns 0, meaning "cannot say", so backends that don't measure keep the current 10 pt behaviour instead of breaking. I'd rather ask the device than estimate from character counts, because the real font decides the width.

The Cairo context measures with the same Pango layout it draws with, after making the UTF-8 valid. The recording test device treats every character as a fixed fraction of an em of the selected font. It counts UTF-8 lead bytes, tracks font heights across create, select and delete, and does not record the query as a call. Tests should pin down three things: the font shrinks in proportion to the room, it stays at 10 pt when the line fits or the width is unknown, and it is clamped at 6 pt. They should also check that the old font is deleted after the smaller one is selected.